When opening a company fails because its database has no system table or has an unknown ERP version, the error is identified only by its description text. Callers need a distinct error number for each case, and the error's source should show the call chain through the connection layers, so failures can be told apart and traced.

Today the CompanyConnectionTest for bad companies and databases checks only two things: that the caught error's Description mentions "system table scheme.sysinfom" or "ERP version 9", and that the manager stays closed. Any code that wants to react to one failure and not the other has to match message text, which breaks easily. The Source field probably does not yet record each layer the error passes through. So I want SystemInfo to have named codes for the missing-system-table case and the unknown-version case. DataConnection::Open and ConnectionManager::Open should keep the number as the error travels up and add their own location to Source, and should not swap in a generic error.

I will use named constants on SystemInfo and not bare numbers. That way tests and callers compare against something stable. The test should check that Number() equals SystemInfo::kNoSystemTable for the first case and SystemInfo::kUnknownVersion for the second. It should also check that Source contains both "Open of Class Module DataConnection Line#:20" and "Open of Class Module ConnectionManager Line#:30". The line numbers are part of that text, so the strings that build Source must match them exactly. I still need to look at how the rethrow path builds Source, so that frames are appended to it and not overwritten.